The generic Python-object helpers (membership, item access, ordered documents) sit at the end of the operations header, alongside calling conventions and naming. The document pipeline is being split into several source files, and each needs more such helpers plus a shared way to build the standard keyword arguments for calling sibling operations. Without this, each file duplicates the code.

Right now this header declares `contains`, `item` and the `doc`/`doc_fill` templates right after the `names` namespace, and the definitions of `contains` and `item` sit after the `names` namespace in the source. The collection-creation file has a private `target` helper that builds the client/db_name/collection_name kwargs dict. The pipeline is splitting into loading, merge, refresh and find files. They will need comparisons, truthiness, set insertion, `dict.get` references and list building as well, and the current home for that code is the wrong place. I am moving all of these helpers into their own objects header and source. This header includes the new one, so every existing caller of `contains`, `item` and `doc` still compiles without edits.

I am also lifting `target` into this header as `op_args`, declared next to `call_op`, because its only purpose is to seed kwargs for `call_op`. I am not keeping it in an anonymous namespace, since the new pipeline files need it too. Behaviour must not change: `contains` still goes through `PySequence_Contains`, and `item` still throws the pending error on failure. A test should check that `create_collection` and `compact` still pass the same three keyword arguments and still raise the same errors.